The calibration information page rejects a one-word calibrator name but never says why, so the operator has to guess what the field expects. The screenshot catalog also has no view of the page in that refused state. It should get one, so the explanation shown beside the field can be reviewed along with the other wizard screens.

In the screenshot harness, InfoShot always builds the info page from InfoStart(document) and passes it to SetStart, so it can only show the default start data. To capture the page with a one-word name refused, I need to seed the personnel before OnInitDialog runs. OnInitDialog probably validates the fields and shows the red reason label under the personnel combo, which is the state I want captured. I'll give InfoShot an optional personnel string, defaulting to nullptr and marked explicit, and override start.personel only when one is given. The existing "CPpCalibrationInfo" entry stays as it is, and I add a "CPpCalibrationInfo_OneWordPersonnel" entry that passes "Tester".

I prefer this to typing into the combo after construction, because it feeds the value through the same start path a real document uses. The page work itself, the reason labels and Mark hiding or showing them, lives elsewhere and is already covered by the page's own test. That test pins down that "Tester" is refused and "Ann Tester" is accepted. I should still confirm that initialisation actually runs VerifyPersonel, so the label is visible in the shot.